The built-in Word automation keeps its working files directly in the shared system temp folder, where other users or programs can also place files. It should use the same per-user folder that only we can enter, which the HTML report now uses too. That way all our temporary output lives in one place.

Right now `builtInAutomation` answers only `Word.Application`, compared case-insensitively. It builds a `WordEnvironment` whose `tempFolder` is plain `TempFolder()` from `base/Paths.h`. Its clipboard and open callbacks hand work to `desktop`, and `open` goes to `ShellOpen`, so files the Word code writes there are opened straight from the shared folder. The HTML report is moving to `PrivateTempFolder()`. I want the Word environment on the same folder rather than keeping a second, shared location. Once that is done, nothing here uses `Paths.h` any more, so I swap that include for `base/PrivateTempFolder.h`.

The edge case is that `PrivateTempFolder()` can come back empty when the folder cannot be created. The report code checks for this and shows an error. Here I assign the result directly, so I still need to look at how `WordApplication` handles an empty `tempFolder`. It should probably refuse to work rather than write relative to the current directory. The report code now appends the file name with no `WithBackslash`, which suggests the private folder comes back with a trailing separator. Any path joining in the Word code needs checking for a doubled separator. A test should pin that `tempFolder` equals the private folder and that class-name matching is unchanged.